The remembered-property check in MetaBase::FindProperty calls strcmp on every lookup. Property names are short, so that library call costs more than the comparison itself on this hot path. The repeated-name fast path should be cheaper, and results must stay the same: an exact match, with a null name still giving nullptr.

FindProperty(const char*) returns nullptr for a null name. It then checks whether name equals the key of lastFound_, and if it does it returns that entry's value. Otherwise it builds a string_view once and falls through to the view-based search. The cached check goes through std::strcmp. Names are short, so the call overhead probably costs more than the few byte compares. That is why I want an inline loop instead.

The loop walks both strings while the known byte is non-zero and equals the asked byte. It then reports a match only if the two stop bytes are equal. Because both must be the terminator at that point, a prefix or a longer name does not match. An empty name against an empty key does match. With strcmp gone, the <cstring> include can go too. Tests should pin down the following. A repeated lookup returns the cached value. A prefix of the cached name and a longer name both fall through to the full search. A null name still returns nullptr.